The PAC record tests and the T-PRF derivation tests each carry their own copies of argument-validation and standby-mode checks: null pointers, zero or 32-byte A-IDs, zero output lengths, and which of "bad arguments" or "standby" wins. This clutters tests that should describe one behaviour each, and the ordering rules are scattered and hard to review together. I want these feature tests to cover only their own behaviour: clearing, existence by key type, the by-index walk, caching. The argument and standby rules should be checked in one consistent place.

Right now several feature tests end with a block of rejection checks. The clear test calls `ks_clear_pac` with a null A-ID, a zero length and a 32-byte A-ID, and expects `KS_INVAL_ARGS` each time. The exists test checks `ks_pac_exists` with a null flag, a null A-ID, and lengths 0 and 32. It also checks that `ks_snmp_pac_exists` returns 0 for the 32-byte case and in standby, and that standby beats bad arguments. The by-index walk test checks null index and null A-ID pointers. It then shows that `ks_return_aid_by_index` checks arguments before standby. The derive tests have a whole `ArgumentsThenStandby` case for `ks_pac_key_t_prf` and `ks_pac_shared_keys_t_prf`, which also asserts that no trace is emitted.

The trouble is that the real subject of these tests is buried. Their names even advertise the mix-in, as in "ExistsChecksStandbyThenArgumentsAndTheKeyType". The precedence rules also differ by function, and that is easy to miss when each rule sits at the tail of an unrelated test. `ks_pac_exists` and the two T-PRF calls report `KS_STDBY_NOT_SUPPORTED` even with all-null arguments. `ks_return_aid_by_index` rejects a null length with `KS_INVAL_ARGS` while in standby. So I'll strip these blocks out and rename the exists test to `ExistsChecksTheKeyType`. I'll also drop the now-unused `aid32` in the clear test and delete `ArgumentsThenStandby`.

I could instead just trim the names and leave the checks in place. But that keeps the duplication and the scattered ordering rules, which is exactly what makes them hard to audit. One table covering every entry point's bad inputs and standby precedence reads better.

The risk is silently losing coverage. Before deleting, I need to confirm that every dropped case is asserted elsewhere, most likely in a shared argument/standby test that still needs a look. That covers the 0 and 32 length rejections, the null-pointer cases and the differing precedence per function. It also covers the SNMP wrapper returning 0 rather than an error code, and the "no trace on rejection" check for the T-PRF calls. If any case is missing there, it has to be added as part of this work, not dropped.

Some parts must stay as they are. The clear test still sets `ks_is_standby` and expects `KS_RECORD_NOT_FOUND` with exactly one PAC event, because that is about clearing behaviour in standby, not argument validation. The by-index test keeps its allocation-failure check, which expects `KS_NO_MEMORY` and the index left at 1. The exists test keeps its secret-versus-PAC flag checks and the combined SNMP result of 10. After the cleanup, each remaining test should pin down only its named behaviour.